The lunar node kind (NOD), the topocentric flag (SIS) and the fixed equinox (SYU) chosen in the settings window, or loaded from a setting-set, tab or start-up file, do not reach the ephemeris reader. Charts keep using separate globals that stay at zero. Whatever those settings say should be what the chart is computed with.

Right now the chart driver keeps its own NodeKind, TopocentricFlag and EquinoxEpoch as plain globals, set to 0 and reset to 0 in resetChartState. The working settings hold their own copies in WorkingSettingSet.NodeKind, ParallaxMode and FixedEquinoxTime. So there are two stores for one setting, and the reader is fed the chart's copy. Copying the values across at every place the settings change would be easy to miss somewhere. Instead I make the three names references bound to those fields, declared constinit, so there is a single value. The existing callers keep their names, and the header declaration becomes an extern reference. That means including settingset.h. resetChartState still zeroes them, which now clears the working settings too, and I note that in a comment.

WorkDate and WorkTime stay plain doubles. The tests should set WorkingSettingSet.NodeKind and ParallaxMode, and separately load a tab file's SIS/NOD view lines. Each should check that the chart's node (point 15) and Moon (point 1) match a direct PlanetPointDataRead with the same options, rounded with Marume. They should also check that true vs mean node and topocentric vs geocentric Moon actually differ.